In the repeat effect's steady-run playback, the constant-gain stretch that copies buffered audio to the output is a plain per-sample scalar loop. That loop runs on every block, so it should go faster on x86. The output must stay bit-for-bit identical to what it produces now.

In playSteadyRun, when the envelope is constant, the code takes gain = fEnvelope and, for each j below fromBuffer, writes gain * fBufferL[k0 + j] and gain * fBufferR[k0 + j] to outL and outR. Each element is an independent multiply, so it vectorizes cleanly. I'll hoist the base pointers bufL and bufR at k0. Under QUOLVA_REPEAT_SSE2 I'll broadcast the gain and handle four floats at a time with unaligned loads and stores, because k0 and the output pointers carry no alignment guarantee. A scalar tail finishes the leftover frames, and that tail is also the whole loop when SSE2 is off.

The comment says the product must be formed as gain * x because flushing can turn x into 0. _mm_mul_ps is a per-lane IEEE single multiply, so it gives the same results under the same FTZ/DAZ state. The macro and its intrinsics header probably still need a check elsewhere. Tests should cover fromBuffer of 0, 3, 4, 5 and larger, plus unaligned k0, and compare against the scalar result exactly, including denormal inputs.